When another program reorders or edits a site's policies list while the form is open, things go wrong. A confirmed removal can delete a different policy than the one the user picked. A redraw can also leave the editor selection on whichever policy now sits at the old index, instead of the one whose unsaved text the editor holds. A removal should only go through if the list still matches what was drawn, and a redraw should follow the edited policy to its new position.

Today RemovePolicy captures only the row index. RemovePolicyConfirmed calls panels.flush_edits() and then remove_policy(config_path, index), so if the file's "/policies" array changed in between, that index points at another entry. The sibling removals (socials, home sections, topics, generic list items) get the same treatment, so I want policies to match them. I capture panels.edits->drawn when the confirm dialog opens and, on confirm, ask flush_edits.config_list_unchanged("/policies", drawn). If that says no, I return without removing anything. Another option would be to re-find the policy by label or file after the fact. But a check against the list the user actually saw is more honest, and it is what the shared flush path offers.

In RenderPolicies the selection is clamped to the new count but never moved. When keep->follow is set, the shown owner is this config, and editor_is_dirty says the editor has unsaved text, I look for the entry whose resolved "file" path equals state->editor->path. I stop if the current index already holds it. Otherwise I move both selection.index and state->shown_index to the match. If nothing matches, the existing clamp still applies. Tests should cover a reorder by another program during a dirty edit, which should keep the same file selected, and a confirmed removal after an outside change, which should leave the file untouched.